When the screen saver runs on a monitor whose refresh rate is not in the board's rate table, for example a 144 Hz display, its frames are still paced to a table rate. That is the first entry whenever the user has never stored a refresh rate. Where the host knows the monitor's real rate and the user has not chosen one, the saver should pace its frames to that rate. A rate the user stored must still win.

Today selectDisplayMode takes a refresh index into the board's table. Out-of-range indices fall back to the first entry, so SelectedMode.hz is always a whole table rate. The board's screen is then opened with that table code in two places: openGlide and followNativeSize. Each calls grSstWinOpen directly. Nothing passes the host's actual monitor rate through, so swap pacing follows the table, not the display.

I plan to keep the host's rate in a setter with a module-level store. I'll reserve a sentinel refresh index, MonitorRefreshRate = -1. When that index is used and a rate is known, it fills a new exactHz field and a rounded hz. Because -1 is already out of range, the unknown case still falls back to the first table entry. Both open paths need the exact rate handed to the board, so I'll merge them into one helper that sets and clears the overrides around grSstWinOpen. The frame loop only passes the sentinel when no "RefreshRate" is stored. A test should check that the reported rate is 144, that retrace waits never exceed 1/144 s, and that a stored 75 Hz rate still wins.